Opening the birth-data window is slower than it should be because the drop-down lists (months, time zones, days, years, hours, minutes, seconds) have to size themselves from their items, and all of that text measuring happens on the window's thread while it is being built. I want that measuring done on another thread while the rest of the window is built, so the window opens sooner. The lists must still end up exactly as wide as before. After a font change they must size correctly in the new font, not from widths measured in the old one.

Today FillLists hands each list its items with addItems. The lists are probably left to measure every item themselves on the window's thread the first time a size hint is needed. The year and zone lists have many items, and none of that work overlaps with BuildMenus or BuildCentral. The items themselves are fixed: translated month names, the zone table's text and number ranges. So they can be gathered before the window is built and measured in parallel.

My plan is to split the item lists out of FillLists into a static ListItems and start a measurement of them with the window's font right after setFont, before building menus. FillLists then gives each AccessibleList its items together with the shared measurement result and its own index. I prefer this to capping widths with a minimum contents length or a fixed pixel width. The existing listSizes test insists that a list's hints equal those of a plain QComboBox with the same font, policy and items, and a guessed width would not. The members and NamedList therefore become AccessibleList pointers rather than QComboBox.

There are some edge cases. The measurement is asynchronous, so a list may be asked for its size before the result is ready. It should then either wait or fall back, and never report a wrong width. A font change after filling makes the stored widths stale. The list must drop them and measure again in the new font. The measurement has to agree with what the window's thread computes, including for bold, larger point sizes, accents, combining marks, ligatures and kerning. So I will measure with the font's bounding rectangle, which is probably what the list's own sizing relies on. That still needs a look.

In the tests, listSizes should look the list up as an AccessibleList and wait with QTRY_VERIFY until it actually uses the measured width. After the font grows, it should check that the list no longer uses the measured width, while its hints still match the size-to-contents list. A separate data-driven test should run the measurement directly on several item sets and fonts, wait for it, and compare each set's widest width with a QFontMetrics bounding-rectangle maximum on the test thread. It should include a single-item set, so the per-list index is checked too.